The main window class carries the product's name, QuorvanePro, and lives in a header named after the product. Its private members follow no single convention: some are bare (txt, panel, settings), some have a leading underscore (_jobs, _hide_bg, _on_crop), while newer code in the window already uses a trailing underscore. Reading and extending the window, and writing tests against it, is harder than it needs to be. The class should be named for its role as the main window, and its members should follow one naming style throughout. The tests' view of the window should keep working unchanged.

Today the window class is QuorvanePro, declared in app/quorvane_pro.h. The test peer, QuorvaneProTestPeer, is a friend of both the window and JobScheduler. It reaches into the window's private state by name: txt, full_res_img, current_view_img, the processed_* containers, _hide_bg, _jobs, settings, panel, scroll, preview, spinner, combo_origin and _history. It also calls private methods such as _on_crop, _convert_dxf_splines, _process_with_cursor, _do_process, _set_controls_enabled and _collect_params. That mix of bare and leading-underscore names is the naming inconsistency, and the peer mirrors it.

I am renaming the class to MainWindow and the header to app/main_window.h. Members take the trailing-underscore form already used by JobScheduler's timer_ and current_. Methods lose their leading underscore and get plain snake_case names: on_crop, convert_dxf_splines, process_with_cursor, do_process, set_controls_enabled, collect_params. The peer becomes MainWindowTestPeer. The friend declaration in JobScheduler has to follow, or window.jobs_->current_ and pause_running access will stop compiling in the peer.

One option is to rename the peer's own public members to match, so tests would write txt_ or on_crop. I am not doing that. The peer exists to give tests a stable view of the window, and many tests use names like _worker, _trace_options, _on_crop and _hide_bg. Keeping the peer's surface as it is means only the constructor's reference bindings and the forwarding one-liners change. The test bodies only need the type name swapped, for example the JobWindow alias and the small close-timing program that declares a peer and binds a window reference. A later pass can tidy the peer's names on its own.

Some details need care. The peer's reference members are bound in the constructor's initializer list. Their initialization order follows declaration order, and settings_reset_ must come before window, so I only change the right-hand sides and do not move any declarations. btn_load and the other button and label members are read through panel, the peer's own reference, so they need no change. The connect to JobScheduler::started now uses jobs_ as both sender and context object. history() returns history_, and pause_running() goes through jobs_. Public calls like load_asset, export_dxf, undo and set_file_dialogs keep their names.

Beyond this file, every include of the old header has to move, including the shortcut and menu source and the cut report code. Comments that mention QuorvanePro::set_file_dialogs should name MainWindow. The crash hook test builds a fake stack frame containing the class name, so it should read qv::MainWindow as well. The executable name quorvane-pro in that frame stays, since only the class changes. The shortcut source is a good place to also split init_actions into a file-menu helper and a small add_menu_action helper while I am already touching every member there. The build system's file lists probably need the new header and source names, and I still need to check them.

The tests do not assert anything new. The existing window and job tests must compile against MainWindowTestPeer and pass unchanged, which shows the rename did not alter behaviour. The peer's accessors should still reach the same state: the worker pointer, pause_running, the trace options with the fake potrace program, and the edit history.